The control centre cannot be used without a mouse, and screen readers cannot describe it. A channel row can only be played by double-clicking it. The side menu, the search box, the channel list, the guide and its buttons carry no accessible names, so assistive technology announces them badly or not at all. The search box's placeholder disappears once the user types. Pressing Enter on the current channel should play it, and Shift+Enter should play it in a new window, as the double click does. Every main control should have a German name for screen readers.

Today the control centre plays a channel through QListView::doubleClicked on the channel list. That handler calls PlayChannelRow with a shift flag taken from either FShiftPressed or the keyboard modifiers. Nothing reacts to the keyboard, so someone who navigates with Tab and arrow keys can reach a row but cannot start it. None of the widgets have an accessible name either. A screen reader falls back to whatever it can guess. For the search box that is the placeholder, which stops being read as soon as there is text in it.

For the keyboard I attach a QAction to lvMain with Qt::WidgetShortcut. Its shortcuts are Return, Enter and the Shift variants of both. Handling this through the list's keyPressEvent would mean subclassing the view. Relying on the view's activated signal would tie the behaviour to platform styles. A widget-scoped action fires only when the list has focus, so it does not take Enter away from the search box or from dialogs. The action plays the current row if the index is valid, and reads Shift from QGuiApplication::keyboardModifiers. Without a valid current index it does nothing, which covers an empty list.

For names I set accessibleName in TfrmEPG::UpdateTranslation, next to the visible texts, so the names are refreshed whenever the texts are. That covers lbMenu, edSearch, lvMain, FTimeline, btnRecord, btnNow and btnAddSmartEPG. Each time button is named from its own text, so it announces which hour it jumps to. The main window's menu bar gets a name in TfrmMain::UpdateTranslation. The texts are German, like the rest of the UI. Because the program always speaks German, I also set the default QLocale to German (Germany) in main. Otherwise day names and number formats would follow the desktop language and not match the interface text.

The test for this needs a signed-in main window. The existing double-click test already does this inline: it writes credentials, resizes and shows the form, and waits until account.login has been requested again and lblAccountValue has text. Without that wait, the sign-in's logout would close a video window the test opens. I move this into a ShowSignedIn helper on the fixture and have both tests use it. Inside a helper that returns a reference, ASSERT cannot be used, so it uses EXPECT_TRUE instead.

The new test checks four controls through QAccessible::queryAccessibleInterface. The side menu and channel list must report role List, the search box EditableText, and the record button Button. Each must have a non-empty Name. I pin the search box's name to "Suchen" exactly, so the translation path is verified and not just some default. Because it uses QListWidget, QLineEdit and QPushButton, the test file needs those headers and QAccessible.

For the keyboard part, the test waits until the channel model has three rows. It makes the form the active window, focuses the list and sets the current index to the third row. Active window and focus are both needed for a widget shortcut to fire. It then sends Key_Return and expects exactly one video window showing channel 3. That proves Enter goes through the same play path as the double click without any mouse input.